Every caller that talks to the panel has to set the command text and the expected reply length by hand before it triggers an exchange. That happens in the command-line jobs, the test form and the text writer. Each of them pairs a command builder with its own length constant, and nothing ties the two together. A mismatch fails silently as a short or overlong read. We want callers to say which command of the panel's table they mean, plus a parameter if it needs one, and have the text and length come from the table. The one-attempt probe of an identifier should work the same way.

Today FormSeriale::InviaAllaSeriale and InviaUnaVolta take no arguments. They read the globals Comando and LunghezzaRisposta, so every call site writes both first. The command-line Scambio, for example, takes a string and a qint16, and the test form sets V::Comando from Comandi::Stato or Comandi::Ingressi with the matching Lunghezza constant. The pairing of text and length is repeated at each site. That is the real fault: the table in link/Comandi knows both, but callers assemble them piecemeal.

I'll add a public Scambia that takes a Comandi::Codice and an optional parameter. It builds the request through Comandi::Componi with V::Identificativo, and a private static Prepara copies the request's text and length into the globals. That makes Prepara the only place that fills them from the table, and then Scambia runs InviaAllaSeriale. For probing I'll add ProvaIdentificativo(id), which composes the status request for an explicit id rather than Identificativo and goes through InviaUnaVolta. InviaUnaVolta becomes private, since a caller reaching it directly would again set the globals by hand. InviaAllaSeriale stays public for now; making it private too would be tidier, but other callers may still rely on it, and I need to check that. The header comments must say which globals each entry point reads and writes, matching the existing style.

Call sites change with this. Scambio in the command-line jobs now takes a Codice, and its messages use V::Comando because the text is no longer a local. The test form's InviaComando forwards a code and parameter. The text writer calls Scambia with ScriviTesto. Since the header prefixes are gone, the parsing side moves to table helpers like StatoCentrale, StatiIngressi, Dati and CodiceTasto. One edge case is that InviaAllaSeriale adds the echo's length to LunghezzaRisposta on RS485. Because Prepara resets it on every call, repeated exchanges won't compound. A test should pin that each Codice yields the table's text and length in the globals, that repeated RS485 exchanges keep the right length, and that ProvaIdentificativo uses the given id and makes only one attempt.